The plain-SQLite baseline in the benchmarks does not yet give a fair comparison with the object store for two reads. The session query picks the latest active and inactive session with an ordering that may cost more than the object store's own lookup, so the baseline can look slower for the wrong reason. We also cannot tell how much of the streak walk's cost comes from doing one lookup per day and how much from each lookup opening its own read transaction. The baseline should be comparable, and the streak walk should be split into these two costs.

Right now `PlainReader` prepares the sessions statement with two CTEs, `a` and `i`. Each picks one `sessionId` from `ProgressStreakObject` for a given `isActive` value, using `ORDER BY createdDate DESC, _key LIMIT 1`. The outer query then joins the `updateShortDates` link table on `owner = p._key` and flags which rows belong to the active session. The streak side is one descending range query over `StreakObject` where `shortDate <= ?1`, which reads the whole streak in a single statement.

For the session query, I want the planner to find the newest row directly rather than sort a filtered set. Writing the choice as `createdDate = (SELECT max(createdDate) ... WHERE isActive = ...)`, then `ORDER BY _key LIMIT 1`, lets SQLite answer the max from an index, if one exists on those columns, and sort only the ties. Whether such an index exists still needs checking. The result should match the old form: the latest `createdDate` for each `isActive` value, with ties broken by the smallest `_key`. One difference is NULLs. An ordered scan could still return a row whose `createdDate` is NULL, but `max` ignores NULLs, and if every value is NULL the equality matches nothing. I expect the data always sets `createdDate`, but that is worth confirming. I keep the outer SELECT and join unchanged so the rows produced stay the same.

For the streak, the object store probably walks backwards one day at a time with a point lookup, and probably runs each lookup in its own read transaction. Comparing that against a single range scan mixes two costs. So I add a helper that opens the container file read-only and prepares `SELECT _key FROM StreakObject WHERE shortDate = ?1`. Starting at `today`, it binds `keyOf(d)` and steps, then resets and stops at the first missing day, counting the hits. It runs in two modes. In one, every step is its own autocommit read. In the other, the whole walk sits between `BEGIN` and `COMMIT`, so it keeps one read transaction and lock for the walk. Two registered benchmarks call the helper with `false` and `true`. The gap between them is the transaction overhead, and the gap to the range-scan reader is the cost of doing one lookup per day.

Edge cases: the walk must end, and it does, because it breaks on the first missing day. I call `reset` before checking the result so the statement never stays open across iterations. The `Statement` lives inside its own scope so it is finalized before `sqlite3_close`. Otherwise the close would fail with a statement still open.

To check the change, the sessions statement's output on the benchmark fixture should match the old query row for row. Both new benchmarks should report the same `count` as the streak length the range query finds, so the measured work is the same in every variant.